When saving a file fails, for example through a failed write or a failed replace, the error message should show the file's full name correctly even when it has non-ASCII characters. Today such names can come out garbled, or the message may not be built at all. Every message that names a path should agree on one text encoding, because they are shown and logged together.

When the write fails, `StagedFile::Commit` builds its message from `temporary_.string()`. When `fs::rename` fails, it uses `target_.string()`. On Windows, `path::string()` converts to the narrow native code page rather than UTF-8. So a name with characters outside that code page probably comes out mangled, or the conversion may throw. A throw would happen in the middle of the failure path, before the temporary file is removed and forgotten. The rest of the program treats strings as UTF-8, so these messages disagree with it. I will build both messages through one helper, `Utf8Of`, in `common/files/utf8_path.h`, instead of calling `u8string()` and recasting at each site.

The same `.string()` pattern shows up elsewhere and should be converted too: the extractor, `SystemErrorText`, `CheckWritableFolder`, the ini profile update, `OpenPackage`, EEPROM loading, the log line in the programming page, and the extension lookup in `LowerCaseExtension`. A test should force a commit failure, such as a rename onto an existing directory, using a path that contains non-ASCII characters. It should check that the returned message holds that path's exact UTF-8 bytes and that the temporary file is gone afterwards.